Job tasks get a whole `Engine&` and reach straight into its fields: the active set, cancels, last error, the journal helpers, notifies, the API client, the clock and the config. That makes the job code hard to test and leaves its dependencies unclear. Job processing should depend only on the narrow pieces it actually uses, so it can be exercised without building a full engine.

Today `run_job_task` does its own bookkeeping on the engine. It adds the id to `engine->active` and later removes it, clears `cancels`, calls `update_active_job` with an empty string, calls `set_last_error`, and stores `reconcile_owed` directly. `process_job`, `confirm_sending`, `finish_job` and `report_final_status` all take `Engine&` and call free functions over it. I'll have the engine hand out a small value-type bundle, a `JobTask`, made of a board (start, end, cancel flags, last error), a journal store, loop notifies plus "owe reconciliation", and tools (api, clock, config, temp_dir). The job functions take that bundle by value. The `shared_ptr<Engine>` stays in `run_job_task` only to keep the engine alive.

The `JobOutcome` alias moves into its own header so that `finish_job`'s header can share it without pulling in the engine. `Engine` is really a class, so the forward declaration needs fixing. `board.end` has to cover everything that remove, cancel-clear and active-job reset did before, in the same order relative to the claim notify. A test should check that a second start for the same id returns at once, and that a failed job left short of Done still marks a reconciliation as owed.